Loading a project's MenuConfig.xml is too strict in one place and too lax in others. A menu with an empty MenuName is refused, even though its page file ("5_.xml") is a perfectly valid name. Two menus sharing a MenuID are accepted silently, and then one menu's page file gets loaded into the other's page. A MenuConfig.xml that lists no menus, or is missing entirely, loads without complaint into a project with nothing in it. Layer positions and sizes also accept any integer, far beyond the page coordinate range. Each of these should be refused with a clear error that names the file.

Today ReadMenuConfig walks each record with ForEachXmlRecord. It reads MenuID and MenuName, calls RequirePlainFileNamePart on the name, then reads BackgroundGroup and IsIHInterface. That check rejects empty text outright. But the page file is built as MenuID + "_" + MenuName + ".xml", so an empty name still gives a usable file. I want empty names to pass here, and only here, while settings that become folder names keep refusing them. A parameter on the shared check, defaulting to refusing, does that without touching other callers. PageFileName calls the same check and has to pass the same permission, or the loader would accept a name that the page path then rejects. I'll also make the error say what is wrong with the name: a path separator, "..", a control character, or being ".".

For duplicate IDs, I want both menu names in the message so the user can find them. MenuList is appended to, not cleared, so I remember its size before reading and compare only against entries added since then. That way menus already in the list are not wrongly flagged. For the same reason, "no menus" means the size did not grow. A missing file presumably yields no records, so the same check probably covers it. I'll confirm how ForEachXmlRecord treats a missing file. Checking a duplicate is a linear scan per record, which is fine for a menu count.

ReadLayerGeometry reads Left, Top, Width and Height with plain XmlInt. I'll switch these to a range-checked read against SmallestPageCoordinate..LargestPageCoordinate. Icon Left/Top in the page loader get the same bounds. The header comments for ReadMenuConfig and ReadLayerGeometry need updating to list what is refused.

Tests should cover several things. An empty name is accepted and kept. Separators, "..", "x..y" and a tab are refused, each with its specific reason. The duplicate case should use three distinct menus plus a repeat, and expect the exact text naming "Main" and "Other" with MenuID 5. The no-menu error should be checked for an empty root, a root holding only a comment, and a missing file. The layer bounds should be probed at both edges and just past them.